The Status Messages page reads its lines from a file in the shared /var/tmp. Today it shows whatever regular file sits there, so another user can plant a file first and get forged lines onto the page. A line whose stamp is far outside the clock's range can also push the time arithmetic out of range. The page should show only the file the handset itself wrote, and still show every line however large or negative its stamp.

Right now statusMsg opens STATUS_MSG_FILE with O_NOFOLLOW and accepts anything that fstat reports as a regular file. It parses each record's stamp with strtol into a long and feeds timeOfDay + stamp - systemNow to clockText. I'll apply the same ownership rule the writer side now uses: the file must be owned by geteuid() and have exactly one link. The reader only skips a file that fails this and does not remove it, because replacing the file is the writers' job. A stamp is the 32-bit system clock, so I'll parse it with strtoll and clamp it to INT32_MIN..INT32_MAX in an int64_t. Out-of-range values then still give a line rather than overflowing. That needs <algorithm>.

The test should build the file from fixed STATUS_MSG_RECORD_LEN records. In one case, owned by uid 0 (probably the test's effective uid), it holds INT64 max, near-INT64 min and a value past long long range, and all three lines must appear. In the other, the file is chowned to uid 1000 and holds a forged line, and the page must list no items. Each pass opens STATUSMSG, counts itemTexts(), goes BACK, and the file is unlinked at the end.